The new-task dialog offers no way to set per-task request options such as a custom User-Agent or extra request headers, so pages that need them cannot be watched. Users want an optional "Advanced" section for this. Values the server could not be sent should be refused with a message when Ok is pressed, and the accepted options should be stored with the task.

Today DialogNewTask only reports whether scripts should run. MainWindow::on_action_New_Task_triggered starts from an empty options hash and adds the scripts option alone. I will give the dialog a taskOptions() accessor that returns the advanced fields keyed by their task.db names, leaving out empty values. The caller can then start from that hash and still add the scripts flag on top. The checking belongs in the dialog: on_pushButtonOk_clicked calls checkAdvanced(), which rejects a User-Agent or header that could not go out in a request, shows a message, and keeps the dialog open. That way taskOptions() only ever returns values that passed.

The "Advanced" part is a checkable group box. on_groupBoxAdvanced_toggled calls showAdvanced to fold it away. The box's layout margins are kept in m_advancedMargins so they can be put back when it opens again, which needs QMargins included, while taskOptions() needs QHash. Elsewhere, copying a task's id probably needs to carry task_options over as well, and downloads need to send these options. Tests should cover three things: empty fields are left out, invalid header text is refused, and valid options reach the saved task.